The `Canvas` class header has a doc comment on `FineShape` that runs well past the line length the rest of the file keeps to, and the trailing comment on `width_` is not aligned with its neighbours. The code should be formatted consistently so the project's formatter leaves it unchanged and reviews stay free of noise.

The comment above `FineShape` says that `inside` takes a point in logical coordinates and that the border is the image pixels whose centre is inside but which have a point one logical pixel away that is not. It is written as two very long lines. The surrounding comments, such as the one before the line-drawing helper, already wrap at a shorter width. The trailing comment on `width_` sits right after the member, while the one on `scaled_` above it is aligned further out. This looks like output the formatter would produce differently, probably clang-format with a column limit and aligned trailing comments.

I only want to reflow the text, keeping every word so the meaning of the `FineShape` description is unchanged. I also want to pad `width_`'s comment to line up with the block. No behaviour changes, so no test is needed beyond the build and a formatter check passing cleanly. The `pixelWidth_` comment keeps its own alignment, so I will leave it as it is.